While a classification or account edit panel is open, the group and subgroup selectors can still be clicked. Changing them mid-edit leaves the row being edited out of step with the selected group. The selectors should stay locked until the panel closes, then unlock again.

TForm23 builds its editing area as a stack, m_paginas. Page 0 is the browse view, and the panels for editing a classification or an account come after it. caixaGrupo and caixaSub hold the group and subgroup choices and stay enabled whatever page is showing. So a user can start a new classification under one group, switch groups, and end up with a pending row that no longer matches the filter on screen. The simplest rule is that the selectors only work on page 0. I connect to QStackedWidget::currentChanged and enable both boxes exactly when the page is 0. That covers every way of opening a panel, and every way of closing one, such as the "X" button or cancelling, without changing each of those handlers separately.

One point to check: the initial page is probably 0 and the boxes start enabled, so no first call should be needed. The test should open a new classification, confirm a group button in checkGrupo is disabled, close with "X", then confirm painel() is 0 and the button is enabled again.